Command text that holds @-variable references such as "{@Recno} of {@Hits}" expands to nothing today, so every placeholder disappears. Each "{@...}" reference should be replaced by its value for the active database, with the surrounding text kept.

Today commands::seam::ExpandAtVariable ignores its argument and returns empty text. The old header comment says it expands a single reference, or gives nothing while there is no expression library. Now that storage has an expression module offering storage::ExpandAtVariable(db, reference), the seam can answer for real. The callers probably pass whole strings containing several references among literal text. So I am widening the contract: the function scans `text` for each "{@", copies the literal text between references unchanged, and hands each reference through its closing "}" to the storage expander, along with commands::ActiveDatabase().

I keep the scanning here and not in storage because the storage call takes one reference and a database, and the command layer is what knows the active database. Edge cases: text with no reference is returned unchanged. A reference without "}" runs to the end of the text. An unknown name expands to empty text. The active database may be null, and the storage side probably needs a check that it handles that. The header comment and the parameter name change to match. A test should pin the mixed literal-and-reference case, an unterminated reference, and an unknown name.